The main window does not fit on a 1024 × 768 screen. It opens at a fixed size that can be larger than the screen. For games without extras (Bonoloto, 6/49, 7/39) it still shows an empty extras frame. The file name boxes can open scrolled so the start of the name is hidden. The two base options ("Desde cero ..." / "Desde fichero") are bare radio buttons beside separate labels, so clicking the words does nothing. The window should fit that screen with every game type, show no empty extras box, show file names from the start, and let a click on either option's text select it, in any language.

Right now the constructor calls resize(1180, 760) no matter what screen it is on, so on a small display the window is partly off-screen. I want to keep 1180 × 760 as the preferred size but bound it to the available geometry of the window's screen(). If screen() returns nothing, I fall back to the plain size. Bounding the starting size only solves part of it. The minimum size must also fit, and that depends on the extras panel. That panel now lays its twenty boxes out in rows of ten in a grid and remembers whether any extra is visible. On this side, ActualizarEstadoControles shows extras_ whenever the base is not on disk. It needs to also check that the panel reports it has extras, so Bonoloto, 6/49 and 7/39 show no empty group box.

The base choice uses optBase_[0] and optBase_[1] as radio buttons with no text of their own. lblTitDesdeCero_ and lblTitDesdeFichero_ sit beside them and get enabled or greyed to show which option is active. Clicking the words therefore selects nothing. I considered using label buddies or a click filter. Simpler is to give each radio button the text of its label. The labels stay, because the language file translates them. So in LlenarIdiomas, after the optional TraducirFormulario, and in CambiarIdioma after the translation, I copy lblTitDesdeCero_->text() and lblTitDesdeFichero_->text() onto the two options. That way Spanish and every translated language stay in sync. With the text on the radio buttons, toggling the labels' enabled state no longer means anything, so I drop those two setEnabled calls. Whether the labels also need hiding or removing from the layout so the text doesn't appear twice still needs a look where the layout is built.

The file boxes txtFicheroBASE_ and txtFicheroASCII_ get new text in Refrescar. A QLineEdit may keep its cursor at the end, and in a narrower window the start of the name can scroll out of view. Setting the cursor position to 0 after filling them keeps the beginning visible. The full path stays in the tooltip as before.

Edge cases: changing game type back and forth must not make the window grow. The extras grid now packs the visible boxes in order, ten per row, so the window is no taller than the boxes need. A language file that lacks a translation leaves the label with its Spanish text, and copying that is fine. If the language list is hidden, LlenarIdiomas still copies the labels, so the options are never left blank.

A test should cycle through every game type, returning to the first. For each type it should check that both the minimum size hint and the current size stay within 1024 wide and 740 high, and that picREINTEGROS is visible only for types that have extras. At the minimum size, the inverse-combination text and "Sin guardar.xml" should fit in their boxes, and the auto-save checkbox should be at least its size hint. It should also check that the options read "Desde cero ..." and "Desde fichero", and that clicking near the right end of the second one's text checks it and sets the base to DesdeFichero.